Each form widget (settings forms, map, editor, exchange, force-nodes and others) derives straight from QWidget and overrides Qt's showEvent/closeEvent itself. Show and close-box handling is repeated and inconsistent. The forms should share one common step-form behaviour, taking a renamed form context instead of FormServices.

Today SettingsForm subclasses QWidget and overrides showEvent. That override calls On_Activate and Show_Values and then forwards to QWidget::showEvent. The form holds a FormServices reference, forward-declared in the header, and the .cpp includes QShowEvent. Sibling forms follow the same pattern, and several also override closeEvent. Each form repeats the Qt event plumbing. The same glue could be factored into a plain helper, but a shared base class lets every form express "on show" and "on close box" as plain hooks.

So SettingsForm derives from ui::StepForm and overrides On_Show. That hook keeps the On_Activate-then-Show_Values order but no longer calls the QWidget base, which is now presumably the base class's job. The QShowEvent include can go. FormServices becomes FormContext, now in locavant/forms/form_context.h, for the constructor and the member. The header also still includes QWidget, which is harmless. QuitClick still just hides. Subclasses that read forms_ need their constructors updated, which is still worth a check. A test should confirm that showing a SettingsForm runs On_Activate and then refreshes the values exactly once per show.